The line holding the pinned WP-CLI release's SHA-512 checksum in the `pinnedWPCLIRelease` definition is too long for the project's line-length limit. Line-length checks or formatting tools flag it. The checksum should stay exactly the same while the source meets the width limit.

Right now `pinnedWPCLIRelease` holds the version "2.12.0", the download URL, and a 128-character hex SHA-512 digest as one string literal. Indented, that line runs well past any usual column limit, so the formatter or a lint check probably rejects it. I can't change the hash, because it has to match the released phar byte for byte. What I can do is split the literal into two adjacent string literals. The compiler joins those at translation time, so the constant expression and the type of the initializer stay exactly as they are. I don't need a runtime join, a separate constant, or a lint suppression comment.

The one real risk is getting the split wrong and dropping or doubling a hex character. I need to check that the two pieces put together give the same digest. There is nothing else to change. A test that compares the joined hash against the expected 128-character value, or that verifies a real download against it, would catch any mistake.